Reviewing from the command line only offers the two-answer box schedule: a card is known or missed, and its next date follows from its box. I want the memory-model scheduler with four grades (Again, Hard, Good, Easy) available there, chosen with `--scheduler`. The boxes should stay reachable as `--scheduler leitner`. I also want a `progress` command that shows each card's memory state, in tab-separated or `--json` form. And I want an `optimise` command that fits the model's parameters to the file's own reviews and keeps them with `--save`, so scheduling can adapt to a real learner.

The tool's review command takes a string of k and u answers and moves cards through boxes. The existing round test checks that missed cards are due tomorrow and known ones in two days, and that `stats --json` agrees. The GUI is gaining a scheduler option in which 1 means the boxes and anything else means the memory model. A fresh store probably defaults to the model, so that box test would silently start measuring the wrong scheduler. I pass `--scheduler leitner` to its review, stats and follow-up review calls so it keeps pinning the box behaviour it was written for.

For the model, the round accepts a, h, g and e for grades 1 to 4. k still counts as Good and u as Again, which matches the store's note that a two-button answer is stored as Again or Good. Again, Hard and Good put a card on a learning step due the same day, so those cards return within the round. That is why 27 answers against 20 new cards must produce 27 output lines. The test also asserts that at least one card was answered more than once, so the came-back path is really exercised. I collect each card's last printed line and its full list of grades.

I don't want to hardcode stabilities or due times, because they would break on any legitimate tuning. Instead I replay each card's grades through `fsrs::replay` with default `Settings`, using `cardKey` of its two sides as the seed. Each grade is logged at the round's moment, with `dayOf(at, 4)`. The 4 is presumably the default day-start hour, and I need to confirm that against the options. Against that replay I check lapses exactly, stability and difficulty within 1e-4, and the due time exactly in milliseconds. The JSON state and due must equal what the round printed. The review count must equal the number of grades. Retrievability must be exactly 1.0 when asked at the answering moment.

The tab-separated `progress` output has to say the same thing as the JSON. Its nine fields are compared against the JSON on state, due, stability and review count, with rows in card order. Ten days later every card's retrievability must lie strictly between 0 and 1. Malformed input must exit with 2: an unknown answer letter, and a `--now` that isn't a date.

`optimise` needs real review history. With an empty store it must exit 1 and say "Too few reviews". To produce data I simulate a learner whose first four weights are scaled up, so forgetting is slower than the defaults assume. I write twelve reviews per card for 40 cards straight into the store, with a fixed-seed random generator so the run is repeatable. The answer is Good with the learner's retrievability and Again otherwise. The reviews are stored under deck id 1, which probably relies on the earlier failing run having registered the file first, so that needs a look.

The fit must report 21 parameters and a log loss no worse than the defaults'. Without `--save` it must report saved as false. With `--save`, the store's `fsrsSettings()` must hold the printed weights, and they must differ from `defaultParameters()`. Alongside the tests, the store gains the memory columns, a grade column on reviews and a settings table, and the tool gains the new commands and letters.